A complete MOD scan currently empties the catalogue and deletes every entry file before it asks anything. If the scan stops partway, for example because the program shuts down, the player loses MOD entries that were never re-entered. Every file is also rewritten, even when nothing changed. The scan should still rebuild the catalogue from what the player confirms or names. It should lose nothing if it stops early, leave unchanged entry files untouched, and drop entries for MODs no longer found.

Right now RunCompleteModScan calls ClearModCatalogue, which empties the tree and deletes every entry file. It then runs IdentifyModDirectory on each directory with interactive and confirm set. In that mode identification puts the confirmation question, shows the "Unknown Modification" dialog, enters the MOD into the catalogue itself, and may write a new detection file, which the remembered field reports. Entries therefore disappear before any replacement exists. I don't want a rollback bolted onto ClearModCatalogue. Instead the scan should own the whole interactive part. It asks, names and enters through a catalogue rewrite that starts with an empty tree, keeps an entry file that already holds exactly the default entry, and deletes the files of MODs not entered again only when it finishes. Every other caller already passes false for both interactive and confirm: the CLI identify command, the install detection and RecordInstalledMod; the non-interactive test passes false for both in two calls and true for both in one. So IdentifyModDirectory can drop those two flags and the remembered field, and become a pure lookup that never touches the catalogue. The overload that takes pre-read detection files is probably only needed by the scan, which can keep that logic internal. I still need to check that.

Those callers and the test need updating to the shorter signature. Entry files whose names differ only in case, such as "ctf" and "CTF", must collapse to one entry, so previous files are matched by lower-cased name. A test should rescan a catalogue holding both spellings plus a MOD that no longer exists. It should expect only the two questions and no error, one entry with the default options, and a single file left. A second identical scan must leave that file's write time unchanged.